The reusing search visits a state's candidate units strictly in list order. The best saving therefore often turns up late, and the bound skips less than it could. I want it to try longer duplicates first so that the best saving is known sooner and more of the tree is skipped. This must not change what is reported: the paths have to come out exactly as they do now, in depth-first list order, for every combination of the tuning switches. The new visiting order should also be something we can switch off, so its effect can be compared and tested.

Today each Frame holds its units plus a cursor, next, that step() advances through them in list order. When a child is settled, take() folds its contribution straight into the frame's found. That happens for a cache hit, for a leaf, or through finishTop(). take() updates unsearched, raises globalBest_ to prefix plus the child's best, and then either replaces or extends the suffixes, with seen de-duplicating multisets. The bound compares against globalBest_, so the order of visiting decides how early a good value is known. A long duplicate near the end of the list only lifts globalBest_ after every earlier sibling has been searched.

The obvious fix is to reorder the units when the frame is built, longest dupEnd − dupStart first. I won't sort the units vector itself, though. The order in which take() merges children decides the order of found.suffixes, and it may also decide which suffix survives the seen check. That contribution is cached through remember() and reused elsewhere, so sorting the units would change the reported paths, and the tuning test asserts they equal the plain walk's. Instead I keep units untouched and give each frame an order vector of indices that next walks through. I build it in makeFrame with a stable_sort on duplicate length, so equal lengths keep list order, and fall back to identity when ctx_.tuning.longestFirst is off. makeFrame has to stop being static to read ctx_.

Children now finish out of list order, so I split take() in two. The part that doesn't depend on order runs at once: unsearched is a max, and globalBest_ must rise immediately or the reordering gains nothing. The contribution itself is stored in a per-frame taken list together with its unit index, text and save. A separate fold() sorts taken by unit index and runs the old merge logic over it, then clears it. take() now receives the contribution by value so finishTop() can move done.found in rather than copy it.

The unit index has to travel with each child. In step() I read it from order before taking the unit, and pass it to take() on the cache-hit and leaf paths. For a child frame, finishTop() recovers it as parent.order[parent.next - 1]. That works because next was already advanced when the child frame was pushed, and nothing else touches the parent until the child is done. finishTop() must call fold(done) before remember(), so the cached contribution is the fully merged one in list order. Otherwise a later cache hit would see an empty or partial found.

The end of the run needs care too. After an interrupted run, run() folds every frame up to the root through finishTop(false), which now folds each one, but the root itself is never finished that way. So both the interrupted and the complete return must call fold(frames_.back()) before pathsOf(). Empty suffix lists return early as before and are never stored. The cost is that a frame keeps its children's contributions alive until it finishes, which seems acceptable.

The new switch goes into Tuning as longestFirst, defaulting on. The combination test grows from 32 to 64 bit patterns, skips longestFirst without reuseStates since only the reusing search honours it, and prints the flag on failure. What the test must pin down is that every allowed combination still reports exactly the plain paths, so that both bound pruning under the new order and the list-order fold are checked.